The descriptor tables for the group, contact, card and membership calls are still declared with the old name of the method-description template. That template is being renamed across the whole API layer, and the exhibition, company, template, department and card tables move to the new name at the same time. This file has to follow, or it will stop building once the old name is gone. Its local helper that builds the two contact tables should match the new wording too. The calls must behave exactly as they do now.

Each remote call in this file is described by a constant built from `MethodSpec<P>`, or by `MethodSpec<P, R>` when the reply fills a different struct, as `kGetGroupInfo` does with `Group`. Every constant holds, in order:
- the method name, such as "creategroup" or "enumgroupmember";
- the base, which is always `Base::Main` here;
- a result key, which is empty or one of "groups", "contacts", "members" or "applies";
- the request key list;
- the reply key list.

A few entries carry extra behaviour. `namesTheParent` and `changed()` with `onlyWhen(askedToChange)` filter request keys. `managedLevel` sets `memlevel` to 10 on enumerated admin groups, and `writeMembers` builds an array by hand. The template `contactSpec<P>(name)` produces the two small tables `kAddGroupContact` and `kDelGroupContact`.

What drives this is not a fault in this file. The description template is being renamed to `MethodDesc`, and the sibling files switch over together. Those are the exhibition tables, company info and extension info, mould templates, departments, and cards and signatures. If this file kept the old spelling, it would probably no longer compile once the template's declaration carries only the new name. The declaration itself lives elsewhere, and I still need to check it and confirm no other translation unit uses the old spelling.

I could add a `using MethodSpec = ...` alias and leave this file alone. That would only paper over the rename, because the project would then carry two names for one concept, and the point of renaming is a single word for these tables. So I will do a plain textual rename of every declaration here and leave every initializer untouched. For the same reason I rename the local helper `contactSpec` to `contactDesc`. It is file-local and used only for the two contact constants, so its call sites are right next to it and nothing outside should depend on it. I want to confirm that before renaming.

I have to be careful with the few forms that are not the common `const MethodSpec<X> kName{` pattern:
- the two-argument instantiation `MethodSpec<tagGetGroupInfoParam, Group>`;
- the helper's return type, `const MethodSpec<P>`, which must change together with its name;
- the copy-initialized constants `kAddGroupContact` and `kDelGroupContact`, where both the declared type and the called helper change;
- the one-line tables such as `kExitGroup` and `kAssigncards_group`.

Missing any of these would leave a dangling old name. Type aliases such as `Create`, `Modify`, `CompanyGroup`, `Search`, `DownCard`, `UploadCard`, `Move`, `Invite` and `Join` stay as they are. Their key lists, the filter hooks and the `Base::Main` routing also stay as they are.

Since nothing but names moves, behaviour should be identical. The main check is that the project builds with the old template name gone everywhere, and a search for leftover `MethodSpec` or `contactSpec` in this file and the siblings is cheap. Beyond that, a useful test pins down what these tables produce for a few representative calls:
- the request JSON for "creategroup" with and without a parent id, which exercises `namesTheParent`;
- "modifygroup", which exercises the `changed` filter;
- "addgroupmember", which exercises the hand-written member array.

On the reply side it would parse a sample "enumadmingroup" reply and check that `memlevel` ends up 10. It would also parse a "getgroupinfo" reply and check that the `Group` fields such as `cardalias` and `mycardid` are filled. Comparing this output before and after the rename would catch any accidental edit to an initializer.